The CSV reader source, its test, and a related header don't match the project's formatting style. In the UTF-8 length check, the chained one-line if/else statements put the statement on the same line as the condition. A short function body is split across three lines where one line fits. The include order in the header isn't alphabetical. Test literals and their trailing comments are misaligned. Please bring these files into line with the formatter so future diffs show only real changes.

In Utf8SequenceLength, the chain that classifies the lead byte writes each branch on one line: a condition followed by something like "length = 3, low = 0xA0;". The formatter wants the controlled statement on its own line under each if, else if and else. I'm keeping every comparison and assignment exactly as it is. That covers the ranges 0xC2–0xDF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4, the narrowed low/high bounds for the second byte, and the final return 0. Validation behaviour doesn't change, which matters because the surrogate and overlong cases depend on those bounds. I'm leaving the comma-operator assignments alone. Splitting them into braced blocks would be a real rewrite, not a reformat. ParseCsv fits within the column limit, so it can go on a single line that still returns Parser(text, limits).Run().

The same pass covers the other files. In the test, the expected-rows initializer reflows onto fewer lines. The inline comments in the broken-quoting case table line up to one column, with no change to the input strings or the expected line numbers. In the header, the string_view include moves so the list is alphabetical. Nothing here changes semantics, so no new test is needed. The existing CsvReader tests for quoted fields, BOM handling, bad UTF-8 and the surrogate in a multi-line field should pass unchanged. Running the formatter again afterwards should produce no further edits.